The update's version gate reads the package's version list (set.inf) only through the update machine, so every test machine fakes that answer and the real parsing is never exercised by the update sequence tests. The gate should read the real list from a folder that tests can choose.

Today PassVersionGate asks the machine for GetLastSupportedVersion when no record exists, and for FindSupportedVersion when it has an installed ProductVersion, both keyed on inputs.package_dir. PlatformMachine only forwards these to the free functions in package_files, so the virtuals are pure indirection. Their cost is that a test double must return its own VersionScan, and the refusal texts built from last_listed_version are checked against invented data rather than a parsed set.inf. I will drop both virtuals from UpdateMachine and call the free functions directly, reading from a new input, package_read_at. I keep package_dir separate because it probably still drives the launcher and content work, while tests can point package_read_at at a real folder holding a set.inf. RunUpdate sets it equal to package_dir, so a real run reads the same file as before.

The include of package_files moves from the machine header into this file. PlatformMachine loses its two overrides. The test machine and the code that reads its state probably need a look too, since they can no longer supply version answers. Tests should pin both refusal paths with a real set.inf: with no record, the box names the last listed version and ends with "But nothing is installed!". With a ProductVersion that is not listed, it names the installed version and ends with "is installed already.".